Building the update-information tree costs a separate heap allocation for every string of every record: name, version, localVersion, filename, rlpath, link, caption and extra. Large update lists become slow to build and free. Each record's strings should cost one allocation, with the contents unchanged.

Today each string field of a tnoticeItem is its own new[] copy made with NewWideCopy. ReleaseOwnFields first queues the children array on `pending`, then walks all eight pointers and deletes each one. The fix is for the builder to measure a record's strings once, allocate one block, and place the name first with the other strings after it. Release then needs only delete[] item.name. I keep the children handling and the zeroing of the item as they are. Once nothing calls NewWideCopy, I drop it and its declaration, and the comment on ReleaseItem must state the new layout.

The main risk is the invariant itself. If a record had strings but a null name, that block would leak, and any field still filled in on its own would leak too. So every place that fills in these records needs a look, and probably the name must always lead the block, even when it is empty. A record with no strings keeps a null name, and delete[] on null does nothing. Tests should free deep, wide trees under a leak checker. They should also check every field's text, including empty names and absent optional fields.